The substitution record dialogs carry two helpers for waiting on a kept-alive dialog, and one of them is probably no longer used by any caller. Clean this up so only the save-and-retry helper remains. Also make its comment say exactly when it returns true: once `store` answers true, rather than the vaguer "once stored", so readers are not misled about what success means.

Right now `keptDialogResult` turns off `Qt::WA_DeleteOnClose`, opens the dialog, and awaits `dialogClosing`. It returns nullopt if the tab or the dialog went away, and otherwise calls `deleteLater` and hands back the result. `storeFromDialog` does the same keep-alive setup, then loops on `store` and reopens the dialog for records that were not stored. My guess is that every record dialog now goes through `storeFromDialog`, so the plain result-waiter is dead code. Before deleting the template I still need to search the project and confirm nothing instantiates it. Because it is a template in this file, any leftover caller would only show up as a compile error. I am removing it rather than rewriting `storeFromDialog` on top of it, since the retry loop needs its own control over reopening and a second wrapper would add nothing.

I am also tightening the `storeFromDialog` comment. Its true result means `store` returned true, which `store`'s own contract already defines as "nothing left to send". Saying "stored" implied something stronger than the function can know. Behaviour does not change. A test should still cover three cases: true after `store` answers true, false on cancel, and false when the tab is destroyed while the dialog is open.